Reading an entity list for a streamed save faults when the stream's publishEvery is zero, because each stored object triggers a division by that value. A zero interval should mean no interim publishing. Nonzero intervals should keep publishing the list every publishEvery stored objects, as they do today.

ObjectReader::ReadList appends each entity that ReadBody accepts to a.order, then tests filled % stream_->publishEvery == 0 to decide whether to hand the partial list to stream_->Publish. With publishEvery at zero, that modulo divides by zero. It also does a division for every stored object, though only every publishEvery-th one matters. Rather than special-casing zero inside the modulo test, I keep a running target, nextPublish, and compare filled against it. It starts at publishEvery when a stream is attached and at SIZE_MAX otherwise. After each publish it moves forward by publishEvery.

Zero then works without a guard: filled is at least one after the increment, so it never equals zero and nothing is published. SIZE_MAX is never reached, so the per-iteration stream_ null check can go. Entities that ReadBody rejects still do not advance filled, so they still do not count toward the interval. A test should check four things. A zero interval reads the whole list with no Publish calls. An interval of N publishes at N, 2N and so on. Skipped entities do not shift those points. Without a stream, nothing is published. Whether a final publish happens after the loop is separate and still needs a look.